Copying presets, layers, arps or setups, and randomising the edit buffer, report success without finding out whether the module refused the command. Stale error replies from earlier messages can also blame the wrong upload. Each such command should report truly whether the module accepted it.

ModuleTookUpload currently does two things. First it confirms a read came back. Then it drains link.TakeUnclaimedErrors and fails on any error reply. The commands in ModuleCommands, the copy and randomise ones, just send and return true, so a refused copy looks like a success. Even where ModuleTookUpload is used, any error that was still unclaimed from an earlier message lands on the next upload. I want a way to drain those errors before a silent message goes out. ForgetEarlierErrors can simply call TakeUnclaimedErrors and discard the result. Then ModuleTookUpload after the send speaks only for that message.

I'll split the error-draining half of ModuleTookUpload into NoErrorReplyCame. Callers that already did their own answered read can then check for errors without a second read. The header comment needs to mention copies and randomising. The senders also need changing. ModuleCommands should forget errors before sending, then confirm through ModuleTookUpload. OtherDumps::Send and the short-preset upload should forget errors too. Tests should pin down a few cases:
- An error queued before a send does not fail the upload that follows.
- An error arriving after the send does fail it.
- An unanswered read still gives "the module no longer answers".